The Local Files tab can't really be used from the keyboard. When Tab lands on the file list, nothing shows which row the keyboard is on. The list doesn't start on the file the editor shows, and Space or Return doesn't open a row the way a click does. The list should be one Tab stop. It should start on the shown file, and the arrow keys should move a visible ring, in the theme's accent, from row to row without opening anything. Space or Return should open the ringed file. Once focus leaves the list, the ring should go. The editor must still take Tab as text, and Ctrl+Tab and Ctrl+Shift+Tab must move focus out of it.

Today the list is a `PaddedListView`, a `QListView` that only sets viewport margins. Arrow keys already move its current index. But focus entering the list doesn't put the current index on the row whose `SelectedRole` is true, so the keyboard may start anywhere. Nothing draws a ring for the current row. What Space and Return do is left to `QAbstractItemView`. Space there probably changes selection rather than opening anything, and Return's behaviour depends on the platform. Opening is what the model's selected file means here, and only a click does it reliably.

I'll turn the class into a file-list view that holds a `ThemeSource` pointer. In `focusInEvent` it sets the current index to the selected row before handing on to the base class. `keyPressEvent` takes unmodified Space, Return and Enter and emits `activated` for the current index when it is valid. Every other key falls through to `QListView`. I still need to check that the tab view opens a file on `activated` and not only on a click signal. The arrow-then-Space path depends on that.

The ring is drawn in `paintEvent` after the base paint. It appears only when the list has focus, the window has `WA_KeyboardFocusChange` set and the current index is valid. That mirrors how buttons show a ring only to keyboard users. I could have let the delegate draw the ring from `State_HasFocus`. But a long name lays its row out wider than the viewport, and the view can intersect the row rect with `viewport()->rect()` so the ring stays on what shows. I also trim `LocalFileRowDelegate::rowGap` off the bottom so the ring hugs the row and not the gap.

I'll reuse `paintButtonFocusRing` so the colour matches the rest of the app. For the fill behind the ring, I pass `elevatedBackground` when the row is the selected one and the sidebar background otherwise. An override of `currentChanged` updates the viewport so the old ring disappears. The theme pointer is a `QPointer` so a vanished source simply skips the ring.

The edge cases are these:
- An empty model: no current index means no activation and no ring.
- Modified keys: Ctrl+Return and the like still go to the base class.
- Loss of focus: the ring's focus guard hides it.
- A tiny rect: the frame helper already declines to draw when the ring would not fit.

The editor side is only asserted here. Tab must stay text, and Ctrl+Tab and Ctrl+Shift+Tab must leave the editor.

The test should click `media-plan.csv`, then give the list Tab focus with `WA_KeyboardFocusChange` set, and check that the current row is that file. To find the ring, it grabs the viewport. For each row it tests the pixel one below the row's top at its centre, scaled by the device pixel ratio, against the theme's cyan accent. That assumes the focus ring colour resolves to cyan on these row fills, which is worth confirming in `focusRingColor`.

From there the test pins down the rest:
- An arrow key to a neighbouring row moves the ring but leaves the selected file alone.
- Space opens that row, and the editor shows its content.
- Arrowing back and pressing Return reopens the CSV.
- With the editor focused, no row is ringed.
- Tab in the editor adds exactly one character; Backspace removes it again.
- Ctrl+Tab and Ctrl+Shift+Backtab each take focus away from the editor.
- The editor text ends where it began.